When saving a list fails, whether after marking items or after clearing the list, the user gets no clear sign of it. The "Main" status panel should read "Cannot save the list " plus the list's path. That way nobody believes a change was written when the file on disk was left as it was.

In DoClearTheList I clear the layout's rows and write the list bytes. If WriteListBytes fails, I set the "Main" panel to the failure text right away. After that the grid is cleared and cTreeView1_NodeClick(node) reopens the list. Reopening probably writes its own status text, so the failure message is likely overwritten before the user sees it. The grid then shows whatever rows the file still holds, with no explanation. Moving the write earlier does not help, because the clear has to happen first. So I keep the result in a local failed flag and set the panel text after the node click. The reopened view then shows the file's real contents, and the panel says why.

The test makes the save fail reliably by deleting the list file and creating a folder at the same path. Neither a save nor a clear can replace that folder. It first checks MarkAllItems(false) and expects the exact message text. That path may need the same look, since it could also reload after writing. Then it blanks the panel, calls ClearList(true), and expects the message again. Last, it checks that the path is still a directory.